The store now refuses figures past their bounds, such as stock, prices, unit sizes and low-stock levels. Items written before that can still carry such figures, and nothing lets a user repair them. Worse, a stock movement can still push a product's stock past the bound of a stock level, and a single movement's quantity is not checked at all. I want stock movements held within their bounds. I also want a way for someone allowed to adjust stock and set prices to mend an item flagged as needing a fix, so its stock and prices become trustworthy again.

Today addMovement in ItemsRepo writes a movement at its location, or at the snapshot's location by default, stamped with the time, device and user. It never checks the quantity or the resulting stock. I want it to reject a quantity past its bound: a plain quantity for a typed or sold line, and the wider movement bound for a count's correction, which can span two stock levels. It should also throw TooLarge when the movement takes the stock at that location further past the stock-level bound. A movement back towards the bound has to stay allowed, or stock that is already too large could never be mended by a normal adjustment. Summing the stock on every write costs a query, so I'm adding a stockChecked flag to Movement. A caller that has already made sure the result stays in bounds, such as a sale leaving stock at 0 or more, can skip the sum.

For repair I'm adding mendItem rather than reusing adjust or price edits, because those paths now refuse the bad values themselves. mendItem retires, by marking deleted, the movements, units and location prices that are past their bounds. Own prices past the bound become 0, with a price-history row. A variant's own price becomes none, and a low-stock level becomes 0. It logs "mend" and returns how many rows changed. Stock is then simply what the remaining movements add up to. The movement part, retireMovementsPastBounds, is static so that other repositories can call it inside their transactions.

The detail screen needs a banner and a mend action, gated on both the adjust and the prices permissions. Tests should pin down that an outward movement past the bound throws while an inward one passes, that a counted correction past a quantity's bound but within the movement bound is accepted, and that mendItem's returned count is correct.